Several command-line options (color scheme, conflict handling, content scope, missing resources, verification mode, wait-until) each keep a private enum and word list that duplicate the model's policy enumerations. The runner then translates between the two by hand. The command line, the configuration file and the records should spell each value the same way from one source, so the spellings cannot drift apart.

Right now the command header declares its own ColorScheme, ConflictMode, ContentScope, MissingResources, VerificationModeArg and WaitUntil enums. The word arrays for them are copied in the command source and again in the policy TOML reader. The runner carries switch-based conversions such as conflict_policy and the wait_until switch so it can map each CLI value onto model::policy. Every copy is a place where a word or an enumerator order could diverge. The fix I want is to make these option types aliases of the model enumerations (ColorScheme, ConflictPolicy, CaptureScope, MissingResourcePolicy, VerificationMode, ReadinessMode). The words<> specialisations would then return the model's shared word lists, which the TOML reader also uses. The runner can assign the values straight across, and the wait-until handling goes through a shared config helper, so I don't copy the lazy-load rule inline.

NetworkPolicy is the exception. The model's kind includes custom, and no bare word selects that, because its rules come with it. So I keep the CLI enum and use the model's named-kind word list. I'll add a static_assert that Standard, Server and Unrestricted share ordinals with the model Kind. Declaration order now comes from the model, and help listings and error lists follow it. Tests should pin that each option accepts exactly the configuration's words, in the same order. They should also check that --wait-until other than render-idle still disables lazy load.